When a variable list is checked after it has been read (subsets, variables shared with another list, factors and covariates), a diagnostic observer gets a location that is wrong or too coarse. A variable that came in through "a TO c" or ALL has no token of its own, so the message falls back to the whole command or a guessed default range. Names a procedure takes from a parsed value, such as a crossed list or a category table, are also reported without their spelling token. Each such message should point at the exact list element that brought the variable in.

Today VarSpecObj can point a message at a token only in AtVariable, which looks for the token that names the variable. A variable brought in by a range or by ALL has no such token. After the list is read, every later finding falls back to the tokens last given to an operation or to the range set with SetDefaultRange. ValidateVariables over plain TavoVarName values has no tokens at all. The example Validation code works around this in RegisterNames. It builds a map from each upper-cased name token to its position and sets the registry's default range per name. For a variable inside "a TO c" that lookup finds nothing, and the message lands on the whole list.

The root problem is that the list forgets where each variable came from once it has been read. My plan is to keep that record while reading. Each entry is a small Element of lo, hi and a SourceRange. A single name notes itself. ALL notes 0..columns-1 against the ALL token. In ReadNamedVariables, a name that closes a range notes prevIndex+1..index from the previous name to this one, so the range's first variable stays attached to its own name. GetElementRange searches these entries and returns an unknown SourceRange when none covers the index. AtElement points the next message there when the range is known.

Recording costs memory and time on every list. Only observers need it, so I only record while one is attached. NoteElement does that check inline, so an unobserved list pays a branch and not a call. In the ReadNamedVariables loop I read the observer once into a local and call AddElement directly. I considered letting callers keep recomputing locations from tokens, as RegisterNames does now. That is exactly what fails for ranges, and every procedure would repeat it, so the list is the right owner.

For names without tokens, I add an overload of ValidateVariables that also takes the tokens that spelled each name. Both overloads go through one ValidateNames helper that takes a pointer, so the old overload passes nullptr. If the token count differs from the name count, I ignore the tokens rather than misattribute them. Otherwise each name does LookAt on its token before validation, so InvalidVarName lands on it, and each accepted name notes its own element. ValidateVariable for a single token also clears and then notes that one element.

Elements must follow the rest of the list state. ClearVarInfo clears them, and move assignment moves them, or a reused or moved list would report stale ranges. Variables set by index through SetVariables get no element and stay Unknown, and the header comment should say so. On the example side, RegisterNames can give way to a helper that walks GetValidVarList. It takes GetElementRange when known and RangeOfName otherwise. Small helpers are also needed to pull the name tokens out of a crossed list and out of a category table for the new overload.

Tests should pin that a finding about the middle variable of "a TO c" covers the span from a to c. A finding about ALL should cover ALL, and one about a single name should cover that name. An invalid name in a crossed list should point at its own token. A token count that does not match should fall back quietly. Running the same commands without an observer should leave the return codes and message text unchanged.